The valve page reads the selected list line in two nearly identical places. One reports a refused line to the user, and the other stays silent because the line was already reported when it was chosen. The row check, the parsing and the caching of the line's fields are written twice, so a fix to one copy can miss the other. There should be one way to read the selected valve, and each caller decides whether a refusal gets a message.

`selectedValve` and `selectedValveQuietly` both take `selectedRow()`, bound-check it against `valveDataLines`, run `readValveLine`, and copy `reading.valve->fields` into `slots_` when the read succeeds. The only difference is that the loud one calls `showLineFault(row, reading.fault)` before returning nothing. Keeping two bodies for that one branch invites drift. I fold them into `selectedValve(bool tellRefusal)` and declare the parameter in the header with a default of true. Existing loud callers then keep their behaviour without edits. `BitBtn10Click`, the one quiet caller, passes false. Its comment about the refusal being reported at selection time still holds.

A separate wrapper with a descriptive name would read a little better at the call site. But it would keep two entry points for one behaviour, and only one site needs quiet mode, so a parameter is enough. Edge cases stay as they were. With no selection or an out-of-range row, the function returns nothing and shows no message in either mode. `slots_` is updated only on a successful read. A test should cover both cases. A bad line with true shows the fault once. A bad line with false shows nothing and leaves `slots_` untouched. A good line fills `slots_` in both modes.